The transistor stage costs too much CPU at high oversampling. Every Newton step of the per-sample solve recomputes the same divisions by device constants and takes a logarithm for the current-dependent gain. It does this even when the junction is conducting hard and that logarithm follows directly from the exponent. The stage should run noticeably faster, and its sound should stay the same to within the fast maths' own accuracy. The scalar path and the paired SSE2 path must still agree bit for bit, and the vector exp/log helpers should be shared instead of living privately in this file.

Right now `currentAt` divides `vbe` by `design.thermalVoltage`, takes `fastExp`, and then takes `fastLog` of the current in mA to place it on the beta curve. It then divides by `(2 - e)` or `(e + 2)` and finally by `beta`. `prepareSolve` and `newtonStep` divide by `vt` again. The paired path in `processPairBatch` mirrors all of this with `_mm_div_pd`, and its own comment says the two lanes share the divider, which limits the solve. So divisions and the log sit on the critical chain of every iteration.

Everything I divide by except the Newton slope is a per-device constant, so I'll store the reciprocals next to the values they invert: `inverseVt`, `inverseBeta`, the two inverse spans, and the start slope `1 / (Iq Re / Vt + 1)`. I'll compute them in `updateQuiescentPoint`. This moves the results by an ulp here and there compared with today, but that's acceptable. What matters is that the scalar and vector paths use the very same stored reciprocals, in the same order of operations, so each lane still matches the scalar result exactly. One division has to stay: the Newton ratio residual over slope, because the slope changes every step.

For the log, once the exponent is at least 20, e^x − 1 equals e^x to within about 1e-9. Then log(current·1000) is just ln(Is·T·1000) plus the exponent. I'll cache that constant as `logScale` and branch on the exponent against a new threshold. Below it I keep the real `fastLog` with its 1e-6 floor. The exponent cap of 40 is applied before either branch, so both see the same clamped value. The shortcut drops only the −1 of e^x − 1, but it skips `fastExp`'s and `fastLog`'s approximation error, so `d` can differ slightly from the old value near and above the threshold. That's tolerable, because `d` only positions the gain within a clamped ramp. In the vector path I compute the shortcut for both lanes and call the log only if some lane falls below the threshold, then select per lane. A non-conducting lane has a non-positive exponent, so it takes the log path, and its result is masked off anyway, just as before.

`logScale` depends on `is` and `temperatureFactor`, so it has to be refreshed whenever either one changes. Both `setTemperature` and `updateQuiescentPoint` will call `updateLogScale`. I still need to confirm that `setTolerance`, or anything else that writes `is`, goes through `updateQuiescentPoint`. Otherwise the cache goes stale. The log also needs `is * temperatureFactor` to stay positive, which the tolerance spread probably guarantees, but I'll check. `stepLimit` still comes from `thermalVoltage` directly, which is fine.

The `select`, clamp, abs, exp and log helpers now move into a shared SSE2 header, so this file includes that instead of `emmintrin.h` and calls the helpers through the `sse2` namespace. The header and the class declaration (new members plus `updateLogScale`) change alongside. I should keep the exp/log kernels exactly as they are, so the lane-equals-scalar property holds.

Tests should pin down three things. First, `processPairBatch` output must equal two scalar `processPair` runs bit for bit across drives that cross the exponent-20 boundary, including negative swings and mixed lanes where only one lane takes the shortcut. Second, `collectorCurrent` must stay continuous and close to a reference computed with the full log across the threshold. Third, after a temperature or tolerance change, the shortcut must track the new `is·T`. A final check is that overall output stays within a small tolerance of the previous behaviour.